Entry pages show each climb's best-combo highlight as a GIF rendered at half size. It is blurry and heavy to send. Highlights should become MP4 videos at the game's own 640x480, played inline on the entry page, so visitors see exactly what the player saw.

Today entry_page_html puts an img tag for a ready highlight. Its src points at entry_highlight(e->id) and its alt text describes the best combo. Elsewhere the highlight extension and type are changing from gif to mp4, and the render worker now runs at scale 1. An img element cannot play an MP4, so the page must change with that switch. I want a video element on the same URL, at 640 by 480 so the layout does not jump before the video loads. It gets controls, muted and playsinline so phones play it in place, and preload metadata so the page does not pull the whole file at once.

Inside the video I keep a plain link to the file, using the old alt text, for browsers without video support. The stylesheet's .highlight rule also needs height auto, so the video scales with the width cap. The failed and pending branches stay as they are. A test should check that a ready entry yields a video tag whose src and fallback href both equal entry_highlight(e->id).